Kov1State keeps the processing period as four loose fields: ProcessYear, ProcessMonth, RunNo and PrevRunNo. Callers set them one at a time, which makes it easy to set the month and forget the run. Callers should be able to handle the period as a single value. This file's edit-check tests need to follow that shape.

In this file's edit-check tests, the July test sets state.ProcessMonth directly before adding vouchers. The titles test sets ProcessMonth to "12" and ProcessYear to 2025, then checks MonthLabel, CheckTitle and ClosedDisplayCaption. Once the period lives in one member, Period, with year, month, run and previousRun, those field names no longer exist and these tests stop compiling.

Most other callers now build the whole period in one line, for example ProcessPeriod{2026, "06", 1}. Here I assign only state.Period.month, plus Period.year in the titles test, instead of building a full ProcessPeriod. The Run fixture probably already sets the year and run, and these tests change just those fields. Rebuilding the whole value would mean restating the fixture's defaults. The checks stay as they are: "DECEMBER 2025", the two December 2025 titles, and July counting its 31st day all pin that the month and year are read through the new member.